The demo program runs only as a native desktop app. Built for the web with Emscripten, its blocking main loop never hands control back to the browser, so the page freezes. It should run in a browser page, drawing frames and keeping its coordinate console readable there.

Right now main creates the GLFW window, makes its context current and then spins in a while loop, calling runFrame until glfwWindowShouldClose reports a close request. After the loop it calls glfwTerminate. In a browser that loop never yields, so the page never gets an animation frame or any events. Under __EMSCRIPTEN__ I hand runFrame to emscripten_set_main_loop_arg instead, passing the window through the void* argument with a captureless lambda. A frame rate of 0 means it follows the page's animation frames. Setting simulate_infinite_loop to true means the call does not return, so glfwTerminate is never reached there. That is fine, because a page is not closed from inside. The native while loop stays as it is in the #else branch.

The console also needs a browser path. Clearing goes through an EM_JS hook that calls the page's Module.clearConsole if that exists, and the header comment has to describe the new behaviour. To test, I would run the web build and check three things: frames keep coming, input is still polled, and the panel shows only the latest frame's coordinates. The native build should still exit when the window is closed.